When `tempex update` fails, some of its messages start with "tempex:" while its other messages start with "tempex update:". A script reading stderr cannot rely on one prefix to tell which command failed. Every update failure, including "Error to run" and failed-copy messages, should carry the "tempex update:" prefix, as the command's other errors already do.

The update command's own checks already print "tempex update: ..." (for example "Application folder not found"). The failures raised deeper in the update work do not. "Error to run:" with the updater path, and "Copy <address>\nERROR ->5" with the error words, come out as "tempex: ...". Probably these go through a shared path that turns the update code's message boxes into stderr text, and that path only knows the program name, not the subcommand. I want that path to prefix with the running subcommand's name. I don't want to reword each message in the update code, because the same messages also appear in the GUI without any prefix.

The multi-line bodies must stay intact. Only the first line gets the prefix, so the expected text still holds the "\n" and the updater path or "ERROR ->5" line exactly as they are now. This fits the sibling work: mail failures become a single "tempex mail: Error Send Mail: " line, and web update refusals gain a last line saying why. I still need to check whether other subcommands share that path and should pick up their own names. The tests should pin the full "tempex update: Error to run:" case and the "tempex update: Copy" case for an unwritable folder.